An automatic scan that finds no controller by the last port leaves the link reporting a port number past the end of the range. If a slow controller on port 255 answers after the scan has stalled, the connection should be reported as "Подключено на COM 255", not as a nonexistent port.

Right now Link::TimerTimer increments PortNumber whenever the link is still Probing in automatic mode, and only afterwards checks it against kLastPort. After the final port times out, the number is bumped one past kLastPort, the timer stops, and the link stays in Probing. A reply that arrives late is then attributed to that out-of-range number, which is probably what produces the wrong "Подключено на COM …" message. I want to test the bound before incrementing, so that once the last port has been tried nothing advances and PortNumber stays on the port that was actually probed. Resetting the number after the loop instead would misname the port too. The stop-the-timer path stays as it is.

The existing stall test should also assert that PortNumber is 255 after the scan. A new test should run the emulator on port 255 with a 300 ms reply delay and click TBFind. It should then check that the prompter text, the status and PortNumber all name COM 255.